Aspect glyphs are written out as literal letters in several places. The aspect kinds table in the aspects header spells "q", "w", "e" and so on, along with the "_" no-aspect mark and the six-blank orb text. The notice code keeps its own glyph lists in a different order, and the scan setup keeps its own ordered list of "Show…" keys. If these copies drift apart, aspects get misnamed or switched wrongly, and nothing catches it. I want each glyph, and each pair-entry count, to come from a single authority. A mismatch should then fail at compile time rather than show up later as a wrong chart text.

Today the aspects header defines kNoAspectGlyph as "_" and kNoAspectOrbText as six blanks. Its kAspectKinds table pairs each aspect number with its angle, its "Show…" settings key and a hard-coded glyph letter, and the custom kind carries "?". The notice code has its own array of glyph strings, indexed by aspect number, and a separate glyph-to-AspectNames map that special-cases "o" for the quincunx. The scan setup lists the ten show keys in aspect-number order by hand. That makes three or four independent copies of the same facts. They only agree because someone kept them agreeing.

The shared tables header already has to be the home for glyphs, because the notice code wants to look up glyphs by aspect number. So I'll have tables provide kAspectGlyphs indexed by aspect number, plus glyph::kNoAspect and glyph::kNoAspectOrb. The aspects header will then refer to those instead of restating them. kAspectKinds can take kAspectGlyphs[kConjunction] and so on, which keeps the table's test order while removing the literal letters. I'm choosing to derive the kinds from the tables rather than the other way round, so that tables stays the low-level source. The aspects header keeps only the test order and the settings keys, which are truly its own. kNoAspectGlyph and kNoAspectOrbText stay as names, so existing callers don't change. This does depend on tables defining kAspectGlyphs in an order matching the kConjunction..kCustomAspect numbering, and that needs a look when I write it.

I'll also add static_asserts that TransitPairEntry(13, 15) equals kTransitPairCount and NatalPairEntry(13, 15) equals kNatalPairCount. The functions' comments give ranges of 1..104 and 1..195. If the formulas and the counts ever disagree, the build breaks instead of indexing past the end of the lists.

Other files follow from this. The notices code can drop its private glyph array and loop over kAspectGlyphs. Its glyph-to-name mapping becomes an aspect-number-to-AspectNames-entry table, where entry 0 means the quincunx word. AspectWord and the transit notice loop then share one path. The scan setup can read each switch from kAspectKinds and kCustomAspectKind by kind.index, so its hand-ordered key list disappears. The info tests can use TransitPairEntry and NatalPairEntry rather than private copies of the formulas.

As for edge cases, the custom kind is not in the nine-element array, so the scan setup must read it separately. An unknown glyph must still map to -1 and an empty word. The quincunx has no AspectNames entry and must still produce kQuincunxWord. Tests should pin down a few things. Every kAspectKinds entry's glyph should round-trip through the notice lookup to its own index. AspectWord should name each aspect, including the quincunx and the custom aspect. Each switch in the scan setup should land at its aspect number. The compile-time asserts cover the pair counts.